When a 24-bit bitmap is turned into a texel image, every pixel goes through the slow per-pixel path. Only 32-bit bitmaps get read a row at a time. Since 24-bit images are common, and bitmaps widened from 8- or 16-bit now end up 24-bit, they should be converted just as directly and with the same colour result.

Right now `texelsOf` reads a scanline straight only when `PixelFormat()` is pf32bit. It builds each texel as opaque alpha, then red from byte 2, green from byte 1 and blue from byte 0 of every 4-byte pixel. Any other format drops to `picture.Pixel(x, y)` passed through `deviceColor`, one pixel at a time. Meanwhile `SetPixelFormat` can now widen 8-bit palette, 16-bit 5:6:5, 24-bit and 32-bit bitmaps to 24 or 32 bits a row at a time, writing blue, green, red. So pf24bit bitmaps probably become more common, and they still take the slow path.

I'll add a pf24bit branch that mirrors the 32-bit one with a 3-byte stride and the same B,G,R byte order. I won't convert the bitmap to 32-bit first, because that would copy the whole image. Other formats keep the `Pixel` fallback. A test should check that a 24-bit bitmap gives the same texels as its 32-bit twin, including widths where 3×width is not a multiple of 4. That pins down that `ScanLine` handles row padding and that the red and blue channels are not swapped.